IT files saved by the early ModPlug Tracker (header "created with" 2.17, "compatible with" 2.00) mix at that tracker's own levels, where the mixing volume is shared out among the song's channels. Today they play at ordinary IT levels, which is too loud. Their behaviour should follow the tracker that saved them.

ReadSongHeader currently derives the song's behaviour from the format and the header flags alone: it calls BehaviourOf(FileFormat::IT, h.flags). So nothing marks a file from the early ModPlug Tracker, even though the header's createdWith and compatibleWith words identify it. BehaviourOf already takes a tracker word, and S3M uses it for its version word. For IT I can pass ITTrackerOf(h.createdWith, h.compatibleWith). That returns kITSavedByModPlug for the 0x0217/0x0200 pair and createdWith for anything else. BehaviourOf can then set levelFallsWithChannels from the tracker word. This keeps the tracker knowledge in BehaviourOf rather than adding a special case in the loader. The mixer still needs a look: it has to read levelFallsWithChannels and divide the mix volume by the number of channels.

The match must be exact. A 2.17 file that claims any other compatibility keeps ordinary levels, and so do real Impulse Tracker files. A test should load a header with exactly 0x0217/0x0200 and check that levelFallsWithChannels is set. It should check that a neighbouring pair leaves it clear.